One province has two spellings. The world data and the castle-to-province placement call it "Surugu", but the world map's province label reads "SURUGA" and the Dorneth clan story says "Suruga". Players see two names for one place, and screen-reading tests cannot match the map against the Castles pages. The map should use the spelling the world data uses, "Surugu".

In this file the province labels in kProvinces put "SURUGA" at {138.2, 35.2}, and the comment above kPlains names Suruga among the low plains. The kit's castle table already gives Brenmoor, Sunpu, Hanazawa and Fukazawajo the province "Surugu", and castles find their region by matching that name against the states. So the data side is settled on "Surugu" and only the display text drifts. I could move everything to "Suruga" instead. That would mean touching the province name the kit writes, and probably its ProvinceSpec and anything matched on that string. Bringing the label, and the comment with it, to the data's spelling is smaller and leaves the world data alone. The label's position does not change.

The same spelling has to reach the Dorneth story in kClanStories. The new shared kCastleProvinces table keeps "Surugu", so the kit and the game read one source. I still need to search the project for any other "Suruga" so no stray copy is left. The test should pin down that the fifth campaign's Castles page, read from the screen, lists SURUGU among the Velmor provinces.